The numeric boxes beside the measure-distance and burn-time sliders on the measure page show values printed to six decimals, such as "1.000000", in a box only 50 pixels wide, so the number can be cut off. Each box should show the value rounded to the digits that actually fit, while the slider and the light fixture keep the full, unrounded number. Showing a fixture must never write a rounded value back into it.

Today the page tests pin the slider text to a fixed-precision string: "1.000000" for the header defaults and "2.500000" after RefreshHeader. That matches a plain six-decimal format. The box is 50 pixels wide, as the test also checks, and that string is likely too long for it. The burn time in the refresh test is 7, a value that needs no rounding, so it could never show whether the box text and the slider value are kept apart.

The test should not assert one exact string. How many digits fit depends on font metrics, and those differ between platforms and settings. So I want a shared GUI-test helper, something like guitest::ExpectShowsRounded, that takes the text control and the expected values. It should check that the shown text parses to a rounding of the value and fits the box. I still need to write that helper or confirm it exists. I am changing burn time to 4.95935 because its rounding can carry, to 4.96 or 5.0, which makes it a real case. m_value must still equal 4.95935 exactly.

The slider's formatting code has to change with this so the text is sized to its box. It must not feed the rounded text back through its change handling. The existing check that showing the fixture wrote nothing different back covers type and measureDistance. It should cover burnTime the same way, so that the unrounded 4.95935 survives a refresh.